The connect-mode tests build their whole environment by hand: the registry profile, settings, modal runner, ODBC session, log, message recorder and main window. Tests for the other mode pages need the same environment, and copying this setup into each of them would let the copies drift apart. I want one shared test base that sets up and tears down the main window, so any mode-page test can use it. The connect-mode tests should then keep their current behaviour while holding only the helpers that are specific to connect mode.

Right now ConnectModeTest derives straight from ::testing::Test. Its SetUp writes the profile path into the registry, turns off the startup tip, loads the settings, installs a modal runner that always returns 1, and creates an ODBC session. Its TearDown resets the window and the session, then clears the modal runner. Open sets the DSN, builds a CMainWindow over the settings and log, attaches the session, creates and shows the window, and returns ConnectPage(). None of this depends on connect mode except the final ConnectPage() call. The fixture also owns the members: the message recorder, the log, the settings, the session and the window.

I'll move all of that into a shared fixture in its own header, which this file includes, and keep kProfile, SetUp, TearDown, S() and the members there. Its Open should return the main window rather than a page. Each derived fixture can then choose its own page, so ConnectModeTest::Open becomes a single line that calls ModePageFixture::Open(dsn).ConnectPage(). The other choice would be a base that is templated on the page accessor. That is heavier and gains nothing, since the callers already know which page they want. The members have to become protected in the base, because Reopen still calls m_Window->Shutdown() and the remaining helpers use S(), m_Window and messages. The teardown order has to stay as it is: the window goes before the session, and the runner is cleared last.

The test bodies should not need to change. Every existing connect-mode case, including the reopen-after-shutdown path, has to pass unchanged, because that shows the move kept the same setup. After that I'd probably point one other mode page at the shared base to check that the base is complete.